The data folder setting is tidied differently when it is loaded at start-up and when it is saved from the Preferences dialog. A blank-only entry typed in the dialog gets a separator added and becomes a folder, and blanks around a folder name are kept. Both places should keep the folder exactly as the data folder rule reads it.

Today `LoadPreferences` empties the setting when `DataFolderRule::IsSet` says it is not set. Otherwise it appends "/" unless a local `EndsInSeparator` finds "/" or "\\" at the end. `CMainFrame::OnPreferences` has its own copy of that helper, but it only checks `IsEmpty`. So an entry of only blanks there becomes blanks plus "/", even though the comment says such an entry means "not set", never the root. Neither place trims blanks at the ends, so " /data " is kept as " /data /", which is not the folder the rule itself works with.

I want one definition, not two drifting copies. Both places should pass a set value through `DataFolderRule::Resolve` and use an empty string when the value is not set. Then the main frame needs to include `DataFolderRule.h`, and both `EndsInSeparator` helpers can go. I still need to confirm that `Resolve` trims blanks at the ends and keeps a trailing "\\" as well as "/".

Tests should pin these cases:
- An empty entry and a blank-only entry both stay empty, whether loaded or saved from the dialog.
- A padded folder loses its blanks and gains exactly one separator.
- An entry that already ends in a separator is left unchanged.
- Loading and the dialog give the same result for the same input.